Recordings and the end-of-run summary say nothing about data quality. Someone reviewing a recording cannot tell whether the stream was good without re-analysing the data. When gaze channels are recorded, the recording's metadata should carry the device's data-quality readings. The printed run summary should also report quality.

Right now describe_recording fills RecordingMetadata with the alignment, the channel list and the run counters read from the AITask, and nothing else about the task. The summary built in run_acquire takes its task facts from read_run_facts, plus stale-frame, gap and connection text. Quality information never reaches either place, even though the task probably exposes it. I'll read it through a single helper, read_data_quality(task), and use that helper for both the metadata and the summary. That way the two cannot drift apart.

In the metadata I only attach quality when uses_gaze_stream(channels) is true. For channel sets without gaze it is probably meaningless, and an empty field would mislead. The summary reads it every run. That means read_data_quality has to behave sensibly when there is no gaze stream: it should return an empty or "not available" value and not throw. RecordingMetadata needs a data_quality field, RecordingSummary needs a quality field, and the serializer and printer need updating.

Tests should check three things: gaze channels produce populated metadata quality, non-gaze channels leave that field unset, and the summary prints quality in both cases.